In the advanced settings window, pressing Escape closes the window at once and silently throws away any pause or output times the user has typed. The main window already asks Save, Discard or Cancel before it drops an unsaved playlist. Escape in the advanced window should behave the same way when anything has changed since the window was filled, and should just close when nothing has changed, so that typed times are never lost by accident.

Right now the Escape shortcut in `bindHandlers` goes straight to `cmdCancel_Action`, which only calls `hide()`. Nothing records what the form showed when `InitForm` filled it. So the window cannot tell whether the user changed anything, and edits vanish without a word. I want a snapshot of the settings as `InitForm` displays them. I will store the `TrackSettings` read from the command string right after `showSettings` and compare it with `settings()` when Escape is pressed.

I will keep the Cancel button as a plain hide and route only Escape through a new private `escape()` slot. Escape is the key that gets pressed by reflex; an explicit Cancel click is a deliberate choice. If the current settings equal the snapshot, `escape()` hides the window. Otherwise it asks through `m_platform.askSaveDiscardCancel`, naming the track from `lblName`:
- Save runs `cmdSave_Action` and returns, so the window closes the way saving normally closes it.
- Discard falls through to cancel.
- Cancel, or any other answer, leaves the window open.

Asking through the platform adapter keeps this scriptable in tests, like the main window's question. The header needs the slot and the `m_opened` member.

Tests should cover four cases:
- Unchanged: no question and the window closes.
- Cancel: the window stays open and nothing is saved.
- Discard: the window closes and nothing is saved.
- Save: the window closes and the emitted text includes the typed pause.

Existing tests that press Escape after typing times will now need a queued answer. The timeline window probably needs its own Escape shortcut too, so that Escape there closes only the timeline and does not reach the advanced window.